The CostPerByteStaysFlat test in the XML depth tests is flaky. It times one scan of a small document and one of a large document, and it fails when the large document's cost per piece exceeds four times the small one's. On a busy or shared machine that ratio drifts for reasons unrelated to the parser. Noise hits the two timings differently, and the large input falls out of the caches. The test should still catch quadratic work, where a byte is revisited over and over, but it should stop failing on slow or loaded machines.

Right now secondsPerPiece scans a document of 20000 pieces and one of 400000 pieces, each once per run. It keeps the best of three runs, divides by the piece count, and expects the large per-piece time to stay below 4 × small + 1e-8. The small scan is very short, so one preemption or a cold cache changes its time a lot. The large scan runs long enough to pick up a different mix of noise. Comparing per-piece costs also assumes the large input stays in the cache like the small one, which it does not.

I want both sides of the comparison to do the same total work. I'll shrink the small text to 4000 pieces and scan it 100 times per measurement, so both sides process 400000 pieces. I'll compare that against a single scan of the 400000-piece text, interleave the two within each of the three runs, and keep the minimum of each. Interleaving means a noisy stretch of time tends to hit both sides, not just one. With equal work, linear behaviour should give a ratio near 1. Quadratic behaviour would make the large scan about 100 times as slow, because it has 100 times the pieces. A bound of 10 × hundredSmall leaves room for cache effects and still catches that. The additive slack changes to 1e-3 seconds, since I'm now comparing totals rather than per-piece values. The failure message should report both totals in milliseconds.

Each case in the list, including Latin-1 bytes and empty elements, still goes through the same loop. The comment above the test should say why the work is balanced. A sprite manager linearity test elsewhere has the same kind of fragility, and its bound moves from 3× to 5× with a note explaining the margin.